In the pile info dialog, Cancel and the window's close box keep whatever the number boxes hold, and the runs and Save All then read those boxes. A box like Depth holding "15,5" is read as its beginning, 15, so the wrong value is computed with and saved, and nobody is told. Cancel and the close box should refuse such a box, name it, and close once it is corrected. Texts that are not numbers at all should still be kept as before.

Today reject() closes whenever the close box is in progress (closing_) or the keyboard flag is clear. closeEvent just sets closing_ and closes. Nothing checks the boxes on these paths. Only accept() runs validation, through UnusableBox(), which names the offending box. The fault is a text that ReadNumber accepts but ReadTypedNumber rejects, such as "15,5" or "400 mm". It is kept silently, and later its numeric prefix is used. I want the model to report the first box in that state as a message, reusing the same box captions, units and wording as UnusableBox. So I'll pull the box table out into a NumberBoxes() helper plus NamedBox(), and add BoxHoldingMoreThanANumber() that returns the refusal followed by kTypedNumberAdvice. I won't reuse UnusableBox wholesale. It would also refuse "ten" or an empty box, and Cancel should still keep those as before.

In the dialog, one helper shows the message with an Ok button and reports whether it refused. reject() returns early when the keyboard flag blocks, as now. Otherwise, unless closing_ is set, it consults the helper. closeEvent consults the helper and ignores the event when it refuses, so no message is shown twice. The test should pin down several things. Cancel with "15,5" stays open with the exact message. close() also stays open and adds a second message. After typing "15.5", Cancel closes and the model holds 15.5. And "ten" closes without any message.